The tests for the string resource DLLs each carry their own copy of the same fixture: load the library, look up NvLoadString, free it, and read a string into a buffer. The duplication should go, so each test states only its DLL name and buffer size, and a fix to the loading logic lands in one place.

Right now XlRes32Test and NvdQryResTest each define the same LoadStringProc alias and the same SetUp. It loads the named DLL, asserts it is non-null with platform::LastLoadError() as the message, and resolves NvLoadString through platform::GetProc. Each also has the same TearDown, which frees the module if it was loaded, and the same text(id) helper. That helper fills a stack buffer, checks that the returned count equals strlen of the buffer, and returns the string. The only differences are the DLL name and the buffer size: 255 for XlRes32.dll, 256 for NvdQryRes.dll.

I'll move all of this into a shared base fixture, l10ntest::StringModuleTest, in string_module_test.h, built from the DLL name and buffer size. Each test class then shrinks to a constructor. Passing the size keeps both values exactly as they are, where one fixed size would quietly change one test. The base needs a runtime-sized buffer and must keep the same assertions and the null check in TearDown. The existing TEST_F bodies should pass unchanged, since they only call text().